Filling a long horizontal span in a bitmap is slow. Today every pixel gets its own small copy, and large fills and frames of a megabyte or more pay for that on every row. Long spans should be written much faster. Every pixel byte must come out exactly as before, for three- and four-byte pixels alike.

Once FillSpan clips the span, it walks from `from` to `to` and calls memcpy once per pixel with `value.size` bytes. For a wide fill that means thousands of tiny copies per row. Each copy has a variable length, so the compiler probably cannot turn them into wide stores. My plan is to build a 96-byte block of the repeated pixel value once, then copy whole blocks while at least 96 bytes remain. A per-pixel loop finishes whatever is left.

I chose 96 because it is a multiple of both 3 and 4, so a block always holds whole pixels (32 or 24) and the pixel phase stays aligned across blocks. The block path runs only when `kBlock % size == 0` and there are at least two blocks of bytes. Short spans therefore skip building the block, and any pixel size that does not divide 96 keeps the old loop. Everything else in the function stays as it is.

A test should fill spans whose lengths sit just below, at and above the threshold, with offsets that do not line up with a block. It should cover 3-byte and 4-byte values and compare the result byte for byte against a per-pixel reference, checking that nothing past `x_end` is touched.